When tallylock or tallybare is refused because another run holds the shared counter, the message gives only the number of attachments. It does not say whose run it is. A user who left a stopped run behind cannot find it from the message. The refusal should also name the run's owner and its last process to attach or detach the counter, while that process can still be seen. The test should check for this.

Today the test `SecondRunWhileOneCountsIsRefusedAndTouchesNothing` starts a counting run and then launches tallylock and tallybare against it. It expects empty stdout and exit code 2, and it looks in stderr for "in use by another run (" followed by the attachment count when the first run is stopped. The counter code is gaining a richer refusal built from the segment's status (shm_lpid alongside shm_nattch) and /proc. The message becomes longer, and the program writes it with `say_folded`, which breaks lines at blanks to 80 columns. A plain substring search on raw stderr can then miss text that spans a fold. So I join the folded lines by replacing each newline with a blank before searching. The fold consumes the blank it cuts at, so turning the newline back into a blank restores the original spacing.

I give `expect_refused` a second argument for the owner part, with an empty default. For the stopped run I expect ", yours (process " right after the attachment count. In that case the run holds still, so shm_lpid points at a process of ours that is still there. While the run is counting, workers attach and detach, so both parts stay empty and only the prefix is checked. I stop the expectation at "process " rather than pin a pid, since which process last touched the segment is not something the test controls. The exit code and the unchanged guard and counter checks stay as they are.